Recosts made to a company leave no record that an administrator can look at. A company should keep a log of its recosts, kept in the order they were written, that can be read from a given time onward or in full. The admin tool should be able to read it without logging in, the same way it already reads the copy log.

The header already offers ReadCompanyCopyLog, which reads the copy log from `since` onward, all entries when `since` is null, and needs no login. Nothing like it exists for recosts, so the admin `log` command has no way to list them. I am declaring a sibling, ReadCompanyRecostLog, with the same shape and the same meaning of a null `since`, returning RecostLogEntry rows in the order written. A separate reader, rather than making the copy-log reader generic, keeps each entry type clean. The recost table is created by CreateRecostLog for new companies and in the schema upgrade step taken when `from <= 2`, on both SQLite and Postgres. So a company that is upgraded still gets the table.

The implementation probably opens the company without a login, as the copy-log reader does. Other work still needs a look: RecostLogText formats the rows, and PlainText masks control characters in codes and names. Tests should cover three things. A null `since` should return every row. A given `since` should drop earlier rows. Order should match write order. A company upgraded from an older schema should read back an empty log without error.